The store code repeats the same begin/commit/rollback block wherever it writes in a transaction, and the copies have drifted. The report saver swallows a failing rollback so that the original error is the one passed on. The group copy, replace and delete paths do not: a rollback that fails inside their error handling can replace the real failure, or escape a function that is meant to report failure by returning false. Every store transaction should commit, roll back and report failures the same way, the careful way.

In this file, copyReportTable opens the source and target recordsets, begins a transaction, copies the rows, calls updateBatch and commits. On a std::exception it rolls back if still in a transaction and returns false. If rollbackTrans itself throws there, that exception leaves a function whose contract is to return a bool. ReplaceGroupReports begins a transaction and, when CopyModelReports fails, rolls back by hand and returns false from inside an inner try. Any other exception goes to a catch(...) that rolls back and rethrows, where again a failing rollback would hide the first error. The group delete code and the report saver's inOneTransaction have their own copies of this block. Only the saver's copy guards the rollback.

I plan to lift the saver's version into the shared store header next to storeConnection, as a template that takes the work as a callable. It commits when the work returns, rolls back when it throws while keeping the original exception, and rethrows. Every copy then uses it, and this file and the others no longer include Connection.h. A callable cannot return false to its caller, so in ReplaceGroupReports a failed CopyModelReports becomes a thrown platform::Error with DatabaseError, which causes the rollback. The outer catch of std::exception still turns that into false. I should confirm that platform::Error derives from std::exception, or that failure would escape instead.

The tricky case is nesting. ReplaceGroupReports wraps CopyModelReports, and CopyModelReports probably reaches copyReportTable, which opens its own inner transaction. The helper says an inner call becomes part of the caller's transaction, so how Connection counts nested begin, commit and rollback needs a look. Tests should check four things. A failed table copy during replace leaves the earlier reports in place. A successful replace deletes them. A rollback that throws still lets the first error come back, or false from the bool functions. A failed delete in DeleteGroupReports rolls back only that report.